The declaration of the per-band extremes vector in ImagenPixeles::Actualiza runs past the project's line-length limit, so the file does not match the configured formatter. It should be wrapped the way the formatter wants, with no change in behaviour, so format checks stay clean.

In Actualiza, the vector `extremos` of (min, max) pairs gets its size from `NumBandas(static_cast<long>(filas))`, cast to size_t, all on one line. That line is longer than the column limit the other code keeps to. The same formatting pass reflows other long lines too. It breaks the `CuentaValores` call in EstimaFondoRuido after the `=`. It also joins lines that now fit, such as the `VectorConRelleno` assignment. So this is a mechanical reformat driven by the formatter configuration, not a logic fix.

I break after the opening parenthesis and put the whole sizing expression on one continuation line, which is how the formatter breaks a long constructor argument. I don't add a named temporary for the band count. That would change the code's shape beyond what the formatter produces and would drift again on the next run. The semantics stay exactly the same: same casts, same size. There is nothing behavioural to test. The only useful check is that running the formatter over the file afterwards produces no further changes.